The "export twice" GUI test waits for two things one after the other after each Export All: that the queued export answers are used up, and then that the window is enabled again. It should wait until both hold together, so each export round is known to be complete before the next starts. The loop that finds the arrow button should also drop its needless braces.

The test opens two pages, finds the leftmost "More Options" arrow button, then for each of Png and Bmp opens the menu, clicks "&Export All", and waits. Today it waits with two separate QTRY_VERIFY calls, first on modal_->exportAnswers.empty() and then on window_->isEnabled(). Each one only polls until its own condition is true. So the second check can pass on a state where the first condition no longer holds, and the loop may move on while the previous export is still in progress. That is a likely source of flakiness. Folding both into a single QTRY_VERIFY with && means the wait ends only once both hold at the same time.

I would not add extra sleeps or reorder the two checks. A single combined predicate states exactly the settled state I want. While I'm here I'll drop the braces around the single-statement for loop that searches for the arrow button. That part is purely cosmetic. The final assertions stay the same: Page2.png and Page2.bmp exist, there are no modal messages, and the window closes.